When a PostgresArchive cannot be opened, it leaks the libpq connection. This happens when connecting fails, when setting up the schema fails, or when the database is refused as "not an archive". Each failed open should release its connection before the error reaches the caller. The usual error message should still come through.

Right now the constructor calls PQconnectdb and then several steps that can throw: the status check, the SET of client_min_messages, prepareSchema (which probably throws for a database with other tables), and the CREATE TEMPORARY TABLE for staging. The destructor calls PQfinish, but C++ does not run a destructor when the constructor throws. So every one of those failures leaves the PGconn allocated, including the connection-failure path, which already has a non-null handle that needs freeing.

I could move the handle into a unique_ptr with a PQfinish deleter, since the member already looks like a natural owned resource. That would mean changing the member type and the destructor. A try/catch(...) around the body that calls PQfinish and rethrows keeps the change local and passes the original ArchiveError through unchanged. PQfinish with a null pointer is harmless, which covers the out-of-memory case. A brief comment explains why the catch is there. In the test for refusing a database with other tables, the exit-code check should print stderr on failure so a wrong outcome is easy to diagnose.